The code that works out which texts an entry still lacks keeps its own private list of fields, with hand-written bit values and a hand-written "all missing" value. The editor and the rest of the card code name the same fields a different way. Nothing ties the two lists together, so adding, removing or reordering a field in one place can quietly give wrong bits or wrong names in the "Mancano: …" text. The missing-fields logic should name fields the same way as the rest of the card code. The byte stored per listed entry and the message text must not change.

Today the Mancanti namespace defines an enum Campo with one bit per text, from Parola = 1 << 0 to Note = 1 << 6, and Tutti spelled out as 0x7F. DellaScheda builds a table of (Campo, bool) pairs from the trimmed bytes of a TScheda. DellaCarta builds a table of (Campo, QString pointer) pairs from a TCarta. Both OR the bit in when the trimmed text is empty. Testo walks a third table of (Campo, name) pairs to list the missing fields. So the field order is written out by hand in four places, and none of them is checked against the field enumeration the card and editor already use.

CampoScheda is becoming the common way to name a card's fields, with the editor's focus moving over to it too. I want Mancanti to take its bits from it: bit n stands for CampoScheda n. A constexpr Bit(CampoScheda) in the header does the shift. Tutti becomes Bit(CampoScheda::Completato) - 1, because the seven texts come before the completed mark and that mark can never be missing. In this file, quantiTesti is the integer value of Completato. The names table and both "empty" arrays are sized by it and indexed in CampoScheda order. If a text is added before Completato without a matching name or initializer, the array sizes change with it. A forgotten name would then show up as a null entry rather than a silently shifted bit, so that is one place still to keep in step by hand.

I could keep the pair tables and just swap the Campo values for Bit(CampoScheda::X). That still repeats every field name next to its position. Plain arrays whose index is the enum value say the order once, as the enum's order. A small Bits helper taking a bool array of exactly quantiTesti entries gives DellaScheda and DellaCarta one shared way to turn "which texts are empty" into the byte. DellaScheda keeps working on the raw bytes through ByteRifilati, because it runs for every record in the list to complete. DellaCarta keeps trimming the QStrings with Testo::Rifilato.

Compatibility depends on the order. If CampoScheda lists Parola, Settore, Creatore, Anno, Spiegazione, Definizione, Note and then Completato, which is the order the names table assumes, every bit keeps its old value and Tutti is still 0x7F. Then the byte kept per line and the names in the message stay the same, in the same order. That order is worth a look in the header that defines CampoScheda. Testo's early returns, including the mancanti == Tutti one, are untouched. A "Manca:" or "Mancano:" prefix is still chosen from how many names are listed.

Callers elsewhere that use Mancanti::Parola and the other Campo values will no longer compile. They need to move to Mancanti::Bit(CampoScheda::…). I should search for every use of the old enum, including code that builds or tests masks by hand.

Tests should pin down the following. Tutti equals 0x7F, and each Bit value equals its old counterpart. For each text on its own, a blank or control-character-only value in a TScheda and in a TCarta sets exactly that bit in DellaScheda and DellaCarta. A fully filled entry gives 0, and a fully blank one gives Tutti, whatever the completed mark says. Testo should give the singular form for one missing field, the comma-joined plural for several in CampoScheda order, and the all-fields message for Tutti.